The update window's run log writes text as it arrives, and that text can quote a server's reply. A reply with line breaks or terminal control characters can split one log line into several or act on the terminal of an unattended run. Each logged line should stay one visible line, with such characters shown escaped, in the window memo, the diary and standard output alike.

Right now logMemo1 sends the raw line to diario, to Memo1 through appendPlainText, and to echo. echo writes it straight to eco_, which is the unattended run's standard output. The diary, Diario::grava, flattens line breaks to " / " on its own. The memo and the echo flatten nothing, so a reply containing "\r\n", an ESC sequence or a bidi override like U+202E goes out as is. That splits the line, and on a terminal it is obeyed.

I want one place that defines how outside text is displayed: linhaVisivel, in a shared platform header. Diario and linhaDeCaixa use it in place of their own regex replacements. logMemo1 makes the visible form once and passes that same string to all three sinks. echo also applies linhaVisivel itself, because callers may reach it directly. Applying it twice should do no harm to text that is already escaped, but I should check the escaping does not double its backslashes. The test feeds a reply with "\x1b[2J", "\u202E" and "\r\n" and expects the escaped text joined with " / " on a single line. Memo1 and the echo stream must both show exactly that.